The JSON, HTML and JUnit reporters each carry their own copy of the same bookkeeping. Each keeps a path and a "done" flag. Each wraps its write in a try/catch that rethrows as "cannot write the X report: ...". Each builds the "X report: path" line that lists what was written. The copies can drift apart in wording or behaviour, and adding another file report means pasting the same boilerplate again. The wanted outcome: every file-based report says the same things the same way, and a reporter only describes what goes into its files.

Today JsonReporter and HtmlReporter both derive from RunDocument directly. Each overrides write() with a try block around write_file_whole calls, rethrows any std::exception as a runtime_error naming the report, and sets a private done_ flag. Each also overrides written() to return nothing until done_ is set, and one label-plus-path line after that. JunitReporter in another file repeats the pattern with its own file_ and done_. The only real differences are the label, the path shown, and which files get written.

I plan a FileDocument between RunDocument and these reporters. It holds the name and path, makes write() final so the try/catch, the message and the done_ flag live in one place, and leaves a pure virtual write_files() for the content. A protected path() accessor gives subclasses the file to write. Making write() final matters: a subclass cannot skip the wrapping and so cannot end up with inconsistent errors. A plain helper function called from each write() would be the other route, but each reporter would still own its done_ flag and written() override, so the duplication would stay.

HtmlReporter writes several assets plus data.js into the folder, while written() names index.html. So its displayed path is folder/index.html, and it keeps folder_ for the actual writes. The HTML report's error message stays the same, since all the writes now sit inside the shared catch. One edge case: done_ must stay false when write_files throws, so a failed report lists nothing. Tests should pin down the exact "cannot write the JSON report: ..." wording and the written() lines for all three reporters, both before and after a write.